A server name on an APPC server row or on a LUx session link can end in the marker character of the older form. Today the read-back checks accept such a row. The next open then takes the marker off, so the name no longer matches what was written. Such a row should be refused as it is written, with its own rule and a pointer to the offending name.

Today appcReadBack goes through each server row and skips empty names. For a non-empty one it checks the encryption code and then the length limits. luxReadBack does the same for each session link. Neither check looks at the last character of the name. If that character is the older-form marker, kOldFormMarker, the record passes, and the next open strips the marker from the name. The name read back then differs from the name that was stored. I will add a small helper, isOldForm, that is true for a non-empty name whose last character is the marker. Both read-back loops call it right after the empty-name skip and refuse with a new rule id, kRuleOldForm, which goes after kRuleLinkCategory in the ids list. The marker constant probably lives in cfg_doc.h, so that header has to be included.

I put the test before the encryption and length checks, so a marker name is reported as that problem and not as something less clear. The APPC refusal names the "SERVER" row's "name" field. The LUx refusal names the "SESSION" row's "server" field. Both carry the name itself. The empty-name skip stays in front, and the helper also checks for emptiness itself, so back() is never called on an empty string. Tests should cover four cases: a name ending in the marker on each record kind is refused with the new rule, a name with the marker in the middle is accepted, empty rows are still skipped, and an ordinary name still reaches the encryption and length checks.